The dialog smoke test still builds its bank-statement table through the old template helper. Table parsing now lives under the bank statement API, so the test no longer matches the code it exercises. It should follow that API so the suite builds and the TBankTemplateForm check keeps working.

The test has a case that opens each dialog by name. For TBankTemplateForm it parses a small two-line CSV: a Chinese header (交易日期, 交易摘要, 交易金额, 账户余额, 对方户名) and one salary row. It does this with BankTemplate::Table, asserts the returned optional is set, and passes the table into the form. Table parsing now belongs to BankStatement, so I call BankStatement::Table instead. I assume it keeps the same signature and still returns std::optional<BankTable>. I should confirm that against its declaration.

I change only the call site. The CSV text, the QVERIFY and the form construction stay as they are, so the test still checks that a plain statement with those columns parses and that the form accepts it. Other tests are being adjusted alongside this one: a grid column count now reads through columns(), and a budget editor test is dropped. I should probably search the test tree for any other BankTemplate::Table callers.